In the scan statistics window, the captions of each line and their explanatory tooltips (for example the speed hint) always show in English, even when a translation is installed and the rest of the window is localized. Those texts are already marked for translation and present in the catalogue, so users of translated builds should see them in their language.

The line captions and hints in kLines are marked with QT_TRANSLATE_NOOP under the context "TFrm_ScanStats", so the extraction tool catalogues them under exactly that string. At runtime the constructor passes them through tr(), which looks them up under the class's own context. The comment I'm adding says that context carries the namespace, so it is probably something like "ns::TFrm_ScanStats". The lookup never matches, and Qt falls back to the source text. That is why only these strings stay English.

I could change every QT_TRANSLATE_NOOP context to the qualified name. That ties the marker strings to the namespace spelling and needs the catalogues redone. Instead I'll add a small helper that calls QCoreApplication::translate with the literal "TFrm_ScanStats" context, so the lookup matches where the texts are marked. I'll use it for the caption and for both tooltips, and include QCoreApplication. Other tr() calls in the class still use the class context, which is presumably right for them. A test should install a translator holding an entry under "TFrm_ScanStats" and check that a caption label and its tooltip come out translated.